The action lists for motion detection and for a lost star record the script they last started, but that record is written and never read. A script is already kept from starting twice by checking whether it still runs. This dead state makes the code suggest a second guard that does not exist. It should go, and the comment should say plainly how sounds and scripts are each kept from repeating.

Today each ActionRun holds two fields. The soundPath field is what playActionSound uses so that a lasting cause, such as a star lost for many frames, does not start its sound again while it plays. runActionScript takes an ActionRun as well. It builds the path with ActionScriptPath, returns early if scriptStillRuns says that path is running, and on success stores the path in run.scriptPath. Nothing in these lines reads scriptPath back, so the real guard against restarting a script is scriptStillRuns alone. The stored path is only written. Before I delete it, I should search the rest of the project for other readers of scriptPath.

I could make scriptPath do something, for example compare against it before calling scriptStillRuns. That would only duplicate the running check, and it could also wrongly block a script that has finished. So I drop the field and remove the run parameter from runActionScript. Both call sites, in RunMotionActions and in RunLostStarActions, then pass only the script name. The missing-script message through app::reportOnce stays as it is. I also rewrite the comment on the struct so it says that soundPath covers sounds and that a script is not started again while it runs. A test should check that a script is started again on a later trigger once the earlier run has ended, and is not started while it is still running.